The video carvers are only tested on whole, well-formed samples and a few hand-made false headers. Nothing checks what happens when a header or size field is damaged, or when a file is cut short. A carver that trusts a bad size could report a length far beyond the file, or past the end of the image itself. I want every video and container type covered by a broad set of damaged and truncated inputs, with the carved length always staying within the medium. Any carver that fails this should be fixed. The touched code should also follow the project's formatting.

Today the structure tests take a sample of each type, place it in noise with `CarveInNoise`, and check the extension and the exact length. They also cover a list of headers whose structure does not follow and should give no file, and the walks that decide where a file ends. Every input is either a correct file or a deliberately built fake. No test asks what a walk does with a file whose bytes are slightly wrong. That is the common case on a real medium, where sectors are overwritten or a file is cut off.

I want a test that loops over all the types the structure code handles: MP4, MOV, HEIC, MKV, WebM, AVI, WAV, WebP, FLV, SWF, ASF, RM, MXF, MPEG and MTS. For each type it makes a couple of hundred damaged copies of `SampleOfType(code)`. Each copy has one to four bytes overwritten within the first 256 bytes, which is where the headers and first sizes live. Every fifth copy is also cut in half. I only need `min` for this, which means adding `<algorithm>`. I would rather drive this from `RandomBytes(4096, code)` than from a real random source, so that a failing case number always means the same bytes. The test alternates zero and noisy slack with `k % 2` and places the copy at sector 3, so the image starts with some noise in front of it.

The assertion has to fit what a carver may legally do with a damaged file. I should not require the exact length, and I should not even require the original extension, because a broken header may rightly give nothing or something shorter. What must hold is that the length never runs past the data that is there. I bound it by the damaged copy's size rounded up to whole 512-byte sectors, plus eight sectors of margin. The margin allows a walk that legitimately runs on into the trailing noise before it gives up. The bound still catches a length taken from a corrupted 32- or 64-bit size field. The failure message carries the type code and case number so a failure can be reproduced.

Writing this makes me look again at how the carvers check sizes. In `MkvTest`, each element inside the EBML header is checked with `e.size > end - at - e.headerBytes`. Those values are unsigned. If a damaged length descriptor makes `headerBytes` larger than what is left before `end`, the subtraction wraps to a huge number. The size test then passes, and the DocType text is taken from past the header. I will add an explicit `e.headerBytes > end - at` check before that comparison, so such an element rejects the file. The other walkers probably use similar remaining-bytes arithmetic, and they need the same look. The new test is what should surface any that wrap.

The truncation case matters separately from the byte flips. Halving the file leaves declared sizes that point beyond the data. A walker has to stop at what it can read rather than believing the header. Noisy slack matters too, because junk after the cut can look like a continuation.

While touching these files I am also rewrapping long lines to the project's column limit and reordering the `using` declarations as the formatter wants. That covers the ASF and RM tests, the MKV child-ID tables, the MTS and MPEG loops, and a comment alignment in the SWF tag walker. None of this should change behaviour; only the MKV header check is meant to.